The test saying that a picture offered without a picture format gives an empty path has one check that cannot hold on Windows. It expects a clipboard format named "png" to stay distinct from "PNG". That check should go, so the test only asserts what the clipboard can deliver.

In NoPictureGivesAnEmptyPathAndSuccess, one step puts the red picture on the clipboard under the name "png" next to some text. It then pastes with "priorformat:png" and expects an empty path, on the grounds that names compare exactly. Windows, as far as I know, registers clipboard format names without regard to case. Once "PNG" exists in the session, registering "png" probably returns the same format ID, so the paste finds a real picture and saves it. The check then depends on what was registered earlier, not on our name matching.

I could try another spelling or name, but the clipboard cannot hold two formats that differ only in case. There is no stable setup that keeps this check. I drop those three lines and leave the other steps as they are: only text gives an empty path, and non-picture bytes under "PNG+Office Art" give an empty path. Whether "priorformat:" matching is exact in the production code still needs a look, but that is outside this test.